The sources are formatted inconsistently. Some one-line accessor functions in the database query header run past the line width while a neighbouring function is already wrapped. Struct braces sit on the same line in some places and on their own line in others. Trailing comments drift out of alignment. Long argument lists wrap by hand in different ways across the headers, the demo-data source and both entry points. I want one consistent style applied across the project, with no change in behaviour, so that future diffs show only real edits.

Right now the `Query` convenience binders (`bindInt`, `bindDouble`, `bindText`, `bindMemo`, `bindDate`, `bindBool`) are written as single-line inline bodies that go past the width the rest of the code keeps to. `bindDateTime` is already broken over several lines. `Connection::OpenOptions` opens its brace on the struct line, and its trailing comments are padded by hand to columns that no longer line up. The same mix appears elsewhere: anonymous table structs written on one line in the demo data, a constructor initializer squeezed onto one line in `Inserter`, and a usage string and `QCommandLineOption` arguments wrapped in an ad-hoc way. None of this is wrong at runtime. It just makes every later edit noisy.

I'd rather run one formatter over all of these files with a single agreed style than hand-fix the worst lines, because hand edits drift again. That style puts braces for structs and functions on their own line, wraps at a fixed column, and breaks before a binary `=`. Functions that still fit stay on one line: `bindNull` is short enough and keeps its one-line body. Bodies defined inside the class stay implicitly inline, so the header's interface is unchanged. The `OpenOptions` members, their default values and their comments keep their meaning. Only the whitespace changes.

Nothing else should need semantic edits. I'll still rebuild everything that includes this header and check that the style is committed to the project, so contributors get the same output. The check that matters: the project compiles and its existing tests, if any, pass untouched. Re-running the formatter over the tree should then produce no further changes.